Formatting numbers in the report is slower than it should be. The digit writers for fixed-point and exponent fields divide by 10, 100 and 10,000. We have relied on the compiler to turn those divisions into multiplications, but g++ only does that where it guesses the code is hot. The report's loop runs in a sequence that is called once, so g++ treats it as cold and emits real divisions there, at three per record and tens of cycles each. These divisions should become cheap no matter how the compiler judges the code, with results that stay exactly the same for every input.

Today `writeDigitPairsBackward` is one template for both 32-bit and 64-bit values. It takes `value % 100` and `value / 100` for each pair, and `% 10` for a leftover single digit. The same pattern runs through `formatFixed2` and `formatExp4`, with `% 100`, `/ 100`, `/ 10'000` and `% 10'000` on the mantissa and the exponent. All of those are divisions by constants. The header comment says the compiler turns them into multiplications. g++ does not do that in cold code, and the report's per-record loop counts as cold, so each record pays for hardware divides.

I will not wait for the compiler's heuristics. I will compute the reciprocal myself at compile time. `findReciprocal` searches shifts from 32 up. It takes m = ceil(2^s/d), writes the excess as e = m·d − 2^s, and accepts s when the largest 32-bit n times e stays below 2^s. That condition makes the product's fractional part stay under 1, so the floor is the exact quotient. The search stops once m no longer fits in 32 bits, which keeps n·m inside 64 bits. It returns a multiplier of 0 when no shift works, and a `static_assert` in `divideBy` turns that case into a compile error. I will split the pair writer by width. The 32-bit version uses `divideBy<100>` and `divideBy<10>`, and gets each remainder as value minus quotient times the divisor. The 64-bit version keeps plain `%` and `/`, because a 64-bit reciprocal would need a 128-bit product. For the hundredths in `formatFixed2`, which are 64-bit but almost always fit in 32 bits, I add `divideBy100`. It uses the reciprocal when the value is at most 0xFFFFFFFF and divides normally otherwise. `formatExp4` switches to `divideBy<10'000>` and `divideBy<100>`. Both header comments need to say what the code now does.

The cases to watch are the 32-bit ends (0, 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000), values on either side of each multiple where a quotient steps, and the 64-bit boundary for `divideBy100`, meaning 2^32, 2^32 + 0x63 and the uint64 maximum.

The tests should compare `divideBy<10>`, `divideBy<100>`, `divideBy<10'000>` and `divideBy100` against real division. They should cover the endpoints, q·d − 1, q·d and q·d + 1 for selected q wherever q·d does not overflow, and a million seeded random values. I also want a test on `writeWholeBackward` across the 4294967295/4294967296 boundary, up to the uint64 maximum. It should check the exact digits and that nothing outside the written span changes.